In the options dialog, the Keep and Undo hot-key fields accept any key sequence and store it without checking. A user can enter something unusable as a global hot key and gets no feedback about it. The fields should refuse unsuitable combinations, say why in the dialog, and store only acceptable ones.

Right now keysPart builds two QKeySequenceEdit widgets. On editingFinished it writes keySequence() as PortableText into Preferences through setKeepHotKey or setUndoHotKey. Nothing checks whether the sequence makes sense as a hot key, so whatever the user types gets saved. On top of that, refresh reads the stored string back with QKeySequence::fromString using the default format, which is PortableText, so the read matches the write. I'll pass PortableText explicitly.

I'd rather put the checking in a dedicated HotKeyField widget than check after editingFinished. The field then decides what counts as acceptable and emits either chosen with the sequence or refused with a reason. The dialog stays thin. It stores the value on chosen, and on refused it shows the reason in a new word-wrapped m_keysProblem label, which is hidden again on chosen and on refresh. The connect blocks for the two fields are identical, so one lambda taking a Preferences member pointer handles both. The widget's actual rules still need designing.

A test should pin down three things. A refused combination is not stored and its reason appears in the label. A valid one is stored as PortableText and hides the label. Refreshing restores the stored combination.